The image view only knows where the picture sits, and which part of the full image a zoomed region covers, after it has painted. Mouse zooms, pans and exporting the shown pixels read those leftover values, so they go wrong before the first paint or after a resize until the next repaint. Printing also relies on a one-shot "skip the bezel" flag that the next paint clears. I want every part of the view to work out placement from the view's current state whenever it needs it. Printing should be its own kind of drawing and leave the on-screen crop state alone.

Today drawRect does two jobs. It draws, and on the way it writes the geometry into the view: f_.imageRect from the view image's size, and f_.viewRect from the inset bounds proportioned to either f_.clipedRect or the whole image. deepZoomSource then decides whether the region comes from the full image. It does so when the mapped region is under kDeepZoomShare of the full image's width or height, or when the region's size equals commandZoomSize_ and showsFullDetail agrees. mouseDragged, mouseUp and shownPixels all read f_.viewRect and f_.imageRect. shownPixels also rebuilds the mapping into the full image on its own. Whether the bezel is drawn hangs on f_.noDrawFrame, which setNoFrameDraw sets and every draw resets. Print versus screen is a separate forPrint bool.

The cause is that geometry lives in paint-time side effects. Anything that runs between a state change and the next paint sees stale rectangles. Two places compute the full-image region, and they could drift apart. I will replace this with one pure computation. frame() takes a snapshot of view state: clipedRect_, whether a zoom command set the region, bounds, devicePixelRatio, and the sizes of the view image and full image. From that it yields a frame holding viewRect, imageRect, src, whether to draw from the full image, and the full-image region. drawRect, the mouse handlers and shownPixels all ask for it, and none of them store it. The frame is empty when there is no image, which covers the old early return. A bare imageRect() and viewRect() stay available for callers and return a zero rect without a frame.

The size-equality test against commandZoomSize_ becomes an explicit commandRegion_ flag. A band zoom or a click clears it, and a pan leaves it alone because a pan keeps the region's size. That matches what the size comparison effectively meant. The flag and the bool are replaced by a Pass value, Screen or Print. Only Screen draws the bezel, reports zoom, and touches crop bookkeeping, so nothing has to remember to reset a flag.

The crop machinery moves behind a small object that owns the worker, the pending region, the landed crop and the busy cursor clock. That object is what the view constructs, and the view only hears "landed" and repaints. Its fields are pendingRegion_, lastCrop_, cropLandedFlag_ and f_.clippedBigImage, and its job is to cut a crop of the full image off the paint path. In the drawing file, drawDeepZoom asks it for a cover of the region. An exact cover is drawn and cropDrawn is emitted. Otherwise the view image is drawn with any older crop laid over what it covers. A screen pass that does not come from the full image tells it to forget. setBigImage and stopThread reduce to stopping it, and the destructor becomes the default. A print pass still cuts its crop synchronously and never touches the shared state. I could have kept deepZoomSource and fed it the frame, but then the share threshold would live in two places again.

There are edge cases. bigImage_ is weak and may expire, or have no rep, between building the frame and drawing. In that case drawDeepZoom falls back to the view image. A rubber band drag with no region set never needs the frame. mouseUp must still turn a band into a region when a frame exists, and a plain click must reset to the whole picture. awakeFromNib becomes loadCursors and hands the busy cursors over, so whoever called it needs checking. drawPixels now takes the frame rather than reading f_.viewRect.

Tests should check several things. frame() is correct with no paint at all, including after a resize. A band released before any paint zooms to the right region. shownPixels uses the same full region that drawing uses. A print pass draws no bezel and leaves a pending screen crop intact. Panning a command-set region keeps detail from the full image.